The synthesis module's class does too much at once. The overlap-add of decoded frames into output blocks keeps its own buffers, its record of which window pieces went into each block, the cached sum of squared windows with its minimum and maximum, a copy of the squared windows, and the fade-in/fade-out ramp, all as loose members beside unrelated state. The peak-based lag scoring and the segment building are each one long routine. I want the overlap-add and its fades to be a self-contained part, and those long routines broken into named steps, with the output left exactly as it is now.

Today the class carries mvOlaSignal, mvOlaWeight, the OlaPiece struct with mvOlaPieces and mvWeightPieces, mWeightLength, mMinWeight, mMaxWeight, mvSquaredWindows, and the ramp trio mRamp, mRampStep and mRampGain. overlapAdd fills the signal from the queued frames, records each frame's piece, and rebuilds the weight only when the block length or piece layout differs from the last block. connect builds the squared windows and sizes the buffers. firstIntake sets the ramp step, and steadyState switches it to a fade-out when flushing. Apart from the frame and segment queues and the output position, none of this touches the rest of the synthesis state. It is a separate concern scattered across five functions and a dozen members.

I want to move all of it behind one OverlapAdder member. The constructor passes the ramp flag through setParams, and connect calls setup with the window set and FFT size, so the squared windows and buffers get built there. firstIntake calls startFadeIn unconditionally with the same step, 2 * mTranspMap[0] / L. The adder probably ignores that when ramping is off, and I need to make sure it does, or behaviour changes for runs without a ramp. The flush check becomes mFlushing && fadingIn() && the queue not being empty. The old test mRampStep > 1.1920929e-07f, together with mRamp, has to be exactly what fadingIn reports. Otherwise the fade-out could restart on every block of a flush or never begin. The weak-overlap warning flag and the FloatBlocks include probably move into the adder too, since that is where the weights are checked now. The frame queue walk that pops used-up frames also still needs a home. I need to check that the frame bookkeeping, mPastSamples and returning only the oldest frame to the pool, stays in the module or gets handed across cleanly.

peakLagScores gets split along the seams it already has. collectPartials gathers the partials below bin E and returns the last peak looked at. partialsNorm sums the squared amplitudes up to min(bounds[lastLooked + 1], E) and returns 0 when lastLooked is negative. strongestPartials sorts the weights descending and counts how many reach mShapeAmpSumTh of the total, returning 0 for an empty weight list. scorePartialLags and writeLagArray do the rest. The hop h is worked out once in peakLagScores and passed down. The intermediate data stays in the existing work vectors such as mvSiHalf1, mvSiHalf4 and mvSiIndexA, so the steps talk through members rather than new parameters. addSegments likewise splits into a whole-frame record, a per-stretch record from the frame's time map, and the subdivided case.

I prefer a small class over simply grouping the members into a struct. The weight cache and the ramp have invariants, namely reusing the weight only for the same layout and the step's sign meaning the fade direction, and the module should not be able to break those by writing fields directly. Splitting the long functions in place, rather than moving them out as well, keeps their access to the many work buffers they share.

The edge cases to watch are the first block after connect, where there is no cached layout yet, which used to be mWeightLength = -1; blocks shorter than the window; and a flush that starts while the ramp is off. A test should render the same input with the ramp on and off, including a flush, and compare the output sample for sample with the current build. It should also cover a steady hop, where the cached weight is reused, and a changing hop, where it is rebuilt. For the lag search, an empty set of partials should give a norm of 0 and nothing retained.